When a readsweeper run with a state file ends before a full cycle is done, because of a time limit or a SIGKILL, the next run has to take the cycle up where the last one stopped. Nothing pins that down today. I want tests that show two things. First, one-second slices finish a cycle with every file checked exactly once, and the reported cycle, resumed flag and covered count carry over between runs. Second, a killed run redoes only the files it checked after its last state write. Without this, sweeps of large trees can skip files or repeat work.

The program tests already drive whole runs through `run`, `Program`, `resultOf` and `ScopedTempDir`, and check the JSON result and the output. None of them looks at the cycle state kept between runs. I need a way to see, from outside, which files each run checked and in what order. Timing alone will not tell me that.

My idea is to make every check leave a trace. /sys/kernel/address_bits reports a size of 4096 but reads only a few bytes. With `--block 4096`, every symlink to it should give a short read, and the error list then names each file once per scan. The error list also marks each scan with a "scan start" line, so splitting on those gives the files each run checked. `--repeat` makes each check slower, which lets a one-second slice stop partway through. On systems without that attribute, or where it does not look like that, the tests skip instead of failing. I build 20 folders of 1000 links each so that a cycle takes several slices.

For the slice test, I run with `--cycles 1 --time 1` until `stopped_by` is "cycles", with a bound of 1000 runs so a stuck cycle fails and does not loop forever. Every run should exit with 1, since short reads count as reading errors. Each run should report cycle 1, `resumed` only after the first run, and `covered_files` equal to the running total of `files_checked`. At the end, 20000 files should have been checked, each exactly once. The state file should show the cycle reached all the way, to UINT64_MAX.

Checking the kill case needs to know what the state file means. I parse it with a strict regex covering the version line, the root, the cycle, a 128-bit key written as two 16-digit hex halves, `reached` (hex or "none", which I treat as 0, since no hash is below 0), `covered`, and `began`. That also pins the file format. A file counts as lost by a killed run if its SipHash under the stored key is above `reached`. This probably means the program walks files in hash order, and `reached` is the last hash it stored. So the test needs `scan/siphash.h`, `sipHash24` and `SipKey`, plus `<map>` for the tallies.

The kill loop is where the timing edge cases are. I wait until the state file differs from its earlier contents and parses as valid, and note how many checks the current scan had made at that moment. Then I wait for 1000 more checks, or another state write, or the process ending on its own, and send SIGKILL. To tell a natural end from a kill, I look for the zombie state ") Z " in /proc/pid/stat, and I treat exit code -1 as killed. If a run ends by itself, it must report "cycles", and the loop stops. The loop is capped at 100 runs, and at least one run must actually have been killed.

In the end, the number of scans must equal the number of runs. Counting only the checks that were kept (those from runs not killed, or at or below the killed run's `reached`), every file must appear exactly once. I record the number of redone files and the number of kills as test properties, not as assertions, because they vary from run to run.